Direct3D 9 style sampling (tex2D, tex2Dlod, tex1D and the like) of a sampler that is a member of a global structure is refused today with "'tex2D': Direct3D 9 style sampling of a sampler that is not a global sampler". Direct3D's compiler accepts such shaders, whether the structure is a named type with a separate variable or is defined together with its variable. The member sampler should work as a sampler of its own and get a texture slot in a predictable order next to the structure's own textures and to plain global samplers. Samplers that are function parameters should still be refused.

Right now the combined-sampler rewriting only handles samplers declared by name at global scope. When the first argument of a D3D9 style call is a member access such as v.s, it refuses with "Direct3D 9 style sampling of a sampler that is not a global sampler", and the refused-case table pins that exact message at (3,42). That refusal is broader than it needs to be. A member of a global structure is a global object in its own right, so nothing stops it from getting its own texture the way a plain global sampler does.

My plan is to treat each sampled member v.s as a separate sampler and give it a generated texture whose name joins the variable and the member through a fixed separator. I'm thinking of `d3d11gl_texture_of_v_d3d11gl_member_s`, with the separator kept next to the keyword-prefix helpers so that reflection code can recognise it. Flattening the structure or rewriting its type would be the other route, but that would disturb how the structure's other members get laid out. I'm also deliberately not relaxing the check to cover any sampler expression. A sampler parameter has no single global binding, so it still has to be refused. Because that case is the one the refused test should now cover, I'll move the test to it and match the message without pinning a position.

Ordering is the subtle part. The member's texture should come before the textures the structure declares itself, as in v.t. Among the other samplers it should follow the order of first sampling, the same as global samplers do. The new sampling cases pin this from several sides. One has a Texture2D member read with Sample next to a sampler member read with tex2D. Another uses an anonymous structure declared with its variable. One has two sampler members whose first use comes in the reverse of their declaration order, one puts a member next to a global sampler used later, and one reads the same member through both tex2Dlod and tex1D, which must share a single texture. Each expected value depends on which slot every texture ends up in.

Beyond the rewriting itself, the name-table lookup probably needs to resolve v through its structure type, including the anonymous-type form. Reflection should probably also report these generated textures under names the program can map back, which still needs a look.